When a saved game is refused, the reason sometimes reads badly with a count of one: "1 mines", "has 1 cells", "the board's 1 rows", "1 flags on the board do not leave…". These messages are shown to the player, so they should read as plain English. A count of one should take the singular noun and the matching verb ("1 flag on the board does not leave…"), and every other count should keep the plural. Each refusal should still name its cause as precisely as it does now, and the tests should hold the loader to the correct wording.

The loader builds each refusal reason by pasting a number from em_texto in front of a fixed plural: " mines where difficulty", " mines around it", "the board holds … mines", " cells, not", " rows of the board", "more than the board's … rows", and " flags on the board do not leave bandeiras=". Whenever the count is 1, the text comes out ungrammatical. The counts come from the header values, the board's row count, a line's length (a size_t) and the tallies of mines and flags.

I'll add one small helper next to em_texto that takes a count and a singular noun and adds an "s" unless the count is 1. Zero and larger counts stay plural. Every message that puts a number in front of a noun will go through it, with line lengths cast to long long first. I prefer this to a separate branch at each message, which would be easy to get wrong in one spot and let that message drift. The flags message also carries a verb, so it must choose "does not" or "do not" from the same count. That needs its own check beyond the noun.

In the refusal test I'll correct the existing expectations to "1 mine, not minas=3" and "has 1 mine around it". I'll lengthen the two-flag case to "2 flags on the board do not leave bandeiras=0 of 1" so the plural verb is pinned too. I'll add a one-flag case, made by setting bandeiras=1 while one flag is on the board, that expects "1 flag on the board does not leave bandeiras=1". I'll also add a row cut down to a single "F" that expects "row 1 has 1 cell, not 5".

The "more than the board's 1 row" message needs care. The test looks for each reason as a substring, and the old "1 rows" still contains "1 row", so a substring match would pass either way. For that case I'll check that the reason ends with "line 14: more than the board's 1 row". To reach that refusal, the header of a one-row board has to pass, so besides linhas=1 I'll set a difficulty and a por_descobrir that fit one row. The exact values need checking against the header's rules. The "cut short" message also changes to "of 1 row of the board" when the board has one row, which the test could cover later.